The binary editor's "Go to" offset prompt does not handle hexadecimal input. Typing an offset like 0x40 should jump to byte 64. A malformed hex entry such as 0xZZ should report an error naming the input and leave the current offset unchanged.

The binary editor test already drives the editor through prompts answered by the test UI: text answers, yes/no answers and recorded errors. It covers moving to position 3000 and then changing bytes with a backup. The gotoOffset path needs to accept a "0x"-prefixed value and parse the rest as hexadecimal. When that parse fails, it should report "<input>: incorrect hexadecimal number" through the UI error channel and return without touching the view. That keeps a typo from silently sending the user to offset 0. I still need to check how gotoOffset currently parses decimal input, and make sure the hex branch reuses the same bounds handling.

The test should pin three things. First, "0x40" lands the view at offset 64. Second, "0xZZ" leaves the offset at 64 and produces exactly one recorded error with that text. Third, the test then goes back to 3000 so the later change and replace steps still run from the position they expect.